The movie writer can only produce an MP4 with one video and one audio track, where every frame is timed at frame number over frame rate and the sound starts at zero. Recording a camera feed needs more than that. Frames arrive at irregular times, sound may start later than the picture, and some recordings are video-only or audio-only. Users also want a QuickTime (mov) container, a chosen H.264 level, and a portrait rotation tag, as the phone's own movies carry.

Right now the writer gives the encoder a time base of 1 / frameRate and counts frames, so each frame's time depends only on its position in the stream. That cannot express a capture pipeline's timestamps. I'll add a per-frame time given as value and timescale, used only when the settings opt in. In that mode the encoder runs on a fixed fine time base (1/90000), and times are rescaled into it. A frame whose time is not after the previous one is rejected with false, not passed on to the muxer. Since the frame durations are no longer constant, I'll keep the last pts and the latest interval, so a packet the encoder leaves without a duration still gets a sensible one. The muxer is chosen by name in the settings, never inferred from the path's extension, so a caller is never surprised by the container. Rotation is written as a display-matrix side data entry on the video stream. The sign needs care: readers report the angle counter-clockwise, so a clockwise +90 should read back as -90. The H.264 level is applied only when it is positive. The audio start sample has to be set before the first audio append. Separate hasVideo and hasAudio switches let either track be left out, and the code that opens the streams probably needs checking to honour them.

Tests should decode a written movie and check several things. Frame times should match the times given, and a non-increasing time should be refused. Rotation should read back as -90 for +90. The muxer should be the one named, and single-track files should have only that track. I'll use a recognisable test picture with the frame number encoded in it, and a steady tone, so decoded frames and the audio offset can be verified. CMTime also moves into its own media header so the writer can share it with the asset code.